During a batch, every source is read twice: the probe reads it when sources are listed, and the output check reads it again through the examiner. On slow or large inputs this doubles the work. The check should reuse what the probe already read of a source, and the two reads must agree exactly.

Today ReadMedia measures a file's end by calling MeasureStreamEnds with its own kTailSeconds and the header duration. It keeps only the larger of that end and the header length. The examiner's Read does its own stream walk for HasVideo, HasAudio and FrameRate, then takes ToldSeconds and measures ends with kEndSeconds. The local and Slurm runners each build a fresh AvMediaExaminer, so each source gets read once more. I will move the examiner's stream walk into a shared free function, ReadStreamFacts, that takes an opened AVFormatContext. Both ReadMedia and Read will call it, so the two results match by construction instead of by keeping two copies of the logic in step.

The probe gets an optional keeper callback. The batch wires it to TKnownSourceExaminer::Remember and passes that examiner on in TBatchRunParts in place of the per-runner AvMediaExaminer. Some files have no video or audio stream, so the facts come back not Opened. For those the probe still falls back to its old tail measure and tells the keeper nothing. The keeper is also skipped when the read ends past the deadline, so facts from a timed-out read are never kept. The probe now measures with the examiner's window rather than kTailSeconds, which may change some measured lengths, so that needs a look. The test should check, for a whole file, a cut one, short sound, a silent one and a header that claims too much, that what the probe keeps equals what ExamineSource reads.